The renovation panel (tag 2005) and the decoration-type panel (tag 2029) don't open when the scene is asked to show them by tag: nothing appears and no close report goes out. Players need both panels. They should open as their proper view types from an empty payload and report their close the same way the house, shop, storage and stat panels already do.

The panel kit test shows how things stand. Tags 2004, 2006, 2007 and 2032 open HouseView, ShopView, StorageView and StatView. Each close sends a {42, tag} pair. Tag 2005 is asserted to open nothing, because its view isn't built here. Panels become available through registerPanels, which calls PanelRegistry::registerPanel or PanelRegistry::registerView for each view class. So the fix is to write RenovationView and DecorationTypeView and register them under their class names. I'm not adding special cases to the scene's tag handling. FloorNotifyView takes its data payload directly, so it goes in through registerView with a lambda that builds it from args.data. The tag-to-name mapping probably already lists these names, but I still need to check that.

The test should add 2005 and 2029 to the table. For each one it should confirm that showBoxWithInfo with an empty platform::Value yields a view whose dynamic type matches, and that closing it appends {42, 2005} and {42, 2029} after the existing four, in order. The empty-data case matters: both forms have to come up with no fields rather than fail. With 2005 now working, the negative check needs a different tag. I'll use 2018 and assert that getViewWithTag returns nothing for it, so the test still pins down that an unbuilt tag opens no view.